Play passes the script's name to the engine written for the console of the family being played. The engine actually started may belong to another family, and DarkPlaces adds its own quotes around an argument with a blank, so such a name ends up double-quoted and the exec fails. The name should be written for the console of the engine really started.

Also, saving the first engine found as the player's choice pins it. If other engines appear later, Play should still start whichever engine comes first.

Right now commandLineScriptName takes the played family and returns script::execArgument for it. playCommand passes the played family straight through. So the word after +exec fits the played family's console, not the console of the program being launched. Since Quake joins its arguments into one console line, this matters. DarkPlaces quotes an argument containing a space when it joins them, though not one containing only tabs. When execArgument has already wrapped the name in quotes, the result is doubled quotes. I'll rename the parameter to `console`, and playCommand will pass consoleFamily(engine, family). That helper works out the family from the program or Flatpak id name and falls back to the played family. For DarkPlaces, when the name has a space and the word starts with a quote, I'll strip the outer quotes. That is narrower than never quoting, because a tab-only name still needs our quotes. The rejection rules for '+', '"', " -" and a leading '-' stay unchanged.

Separately, I'll add choiceToKeep. It turns a chosen choiceText equal to the first found engine into the empty choice, so Play keeps following the first engine as others appear. It has to handle an empty found list. Tests should cover:
- a DarkPlaces engine playing another family with a spaced name, giving no doubled quotes;
- a tab-only name, which keeps its quotes;
- choiceToKeep with the first engine, with another engine, and with an empty list.

The callers that save the choice probably need updating to use it.